The Tiled rendering tests copy the same setup code into each test file. Each fixture saves the shipped isometric mask over the fixture's half mask. Each keeps its own way of writing a sample texture as an opaque PNG, and the calls differ in signature. The render test and the layout test each compare the rasterized map with the expected picture in their own way. These copies drift apart, and each new Tiled test adds another. I want one shared place for the shipped-mask setup, the texture writing and the pixel comparison, so that every Tiled test uses the same code and reports mismatches the same way.

Right now TiledRenderTest derives from BatchCommandTest. Its constructor draws the iso mask with DrawIsoMask at the default size and saves it to program + "mask/iso.bmp". It has a member WriteTexture that takes a bare file name, encodes the raster as a PNG with full alpha, and writes it under `in` with an ofstream. ExpectSamePicture is a file-local function that checks the two Rgba sizes match and then compares pixel by pixel, treating transparent expected pixels as matching any transparent result. The layout and seamless-map fixtures repeat the mask constructor nearly word for word. Each writes PNGs its own way: root.Write with a folder and a name, or an inline WritePng in the constructor. The layout test has its own comparison loop against a COLORREF mosaic.

The cause is only that these helpers grew per file. The tiled map header (TiledMap.h) already holds the shared map helpers and includes the batch fixture. That makes it the natural home for a small fixture class, which I'll call ShippedMaskTest. It derives from BatchCommandTest, installs the shipped mask in its constructor, and offers a static WriteTexture. ExpectSamePicture moves there as an inline function. The header then needs IsoMask.h, so this file can drop that include.

I could keep WriteTexture taking a file name relative to `in`. The seamless test writes into other folders made by root.MakeDirectory, though, and the block test here swaps `in` around just to aim at another folder. A full path fits every caller, so each call here becomes in + "/" + name. WriteTexture does not need fixture state, so it can be static. The texture goes in by const reference instead of by value. The block test's swap of `in` still works with a path built from `in`. I leave that dance alone for now, even though it could simply pass blockIn directly.

There are edge cases to keep in mind. The odd-name test writes files whose names contain quotes, ampersands, angle brackets, spaces and UTF-8 bytes. Prepending in + "/" must keep the byte-exact path, which plain concatenation does. Moving ExpectSamePicture into a header means it has to be inline to avoid multiple definitions. The header also needs what it uses, such as std::equal and the gtest macros, and I should check those are reachable from its includes. The fixture constructor order doesn't change. BatchCommandTest is built first, so program and `in` exist before the mask is saved and before any derived constructor writes textures. That matters for the layout fixture, whose constructor writes stone.png.

Other files change as well. TiledLayoutTest and SeamlessMapTest both switch to ShippedMaskTest and drop their copied constructors and writers. Each also drops its IsoMask include. The layout test builds an Rgba from the mosaic, with the kGround colour as alpha 0, and calls ExpectSamePicture. Its old check required a transparent rendered pixel to sit on ground. The new one is slightly stricter: where the mosaic has ground, the rendered pixel must now also be transparent. I think that is the intent. Its failure cap also goes from three reports to five.

For tests, no new test is needed. What must hold is that the existing render, layout and seamless-map tests still pass with the shared fixture. That pins down that the shipped mask really replaces the half mask and that textures land where each test expects. If any Tiled test starts failing on picture size or pixel differences after the move, the shared comparison or the path change is the first suspect.